In `is_plain_absolute_iri`, the rule for which characters may appear in a fragment and in the path/query part is written out twice as identical inline lambdas. If someone changes one copy and forgets the other, fragment and path checking drift apart without anyone noticing. I want the rule defined once and used by both checks, with the set of accepted IRIs unchanged.

Right now `is_plain_absolute_iri` validates the fragment after '#', and later the remaining path and query, by calling `is_escaped_run` with two lambdas that have the same body. Each accepts what `is_unreserved_or_sub_delim` accepts, plus ':', '@', '/' and '?'. The duplication is the only problem. Behaviour is fine, but the two lists must match and nothing enforces that. I'll add a small free function next to `is_unreserved_or_sub_delim`, with a comment saying it covers path, query and fragment characters apart from percent escapes, and pass it to both calls. `is_escaped_run` is a template on `Allowed`, so passing a plain function should deduce as a function pointer and behave like the lambdas did.

I'm keeping it a named function rather than one local lambda shared inside `is_plain_absolute_iri`. A named function sits beside the other character predicates and can be reused by other component checks later. The authority path through `is_plain_authority` stays as it is. Tests should confirm that nothing changes: IRIs with '?', '@', ':', '/' and percent escapes in the path and fragment still pass, characters outside the set, such as a space, are still rejected in both places, and a second '#' is still rejected in the fragment.